Three places in the encoder split streamed child-process output into whole lines, each with its own hand-written loop. These are the ffprobe picture facts, the damage watch, and the progress reader. The copies differ slightly, so a fix to one can miss the others. Collapse them into one shared splitting behaviour while keeping each caller's delimiters and results.

Today PictureFacts appends each chunk to a pending string and calls onLine for every piece that ends in '\n'. It then erases what it consumed and leaves the unfinished tail for the next chunk. ProgressReader::feed does the same with a while loop. DamageWatch::feed splits on either '\r' or '\n', which matters because ffmpeg rewrites status lines with carriage returns. I am moving this into a single helper in lineBuffer.h that takes the pending buffer, the chunk, a per-line callback and an optional delimiter set defaulting to newline. A plain function over a caller-owned string fits better than a class, because each caller already owns its buffer. DamageWatch also needs its buffer afterwards for its 4096-byte overflow clear.

Edge cases to keep are the unterminated tail kept for later and empty lines between back-to-back delimiters. Under "\r\n", "\r\n" still gives an empty line between them, as it does now. A test should feed lines split across chunk boundaries, check the leftover, and cover both delimiter sets.